The trace tests have grown heavier than what they check. Several of them assert the same thing two or three ways: a listening check followed by output checks that would fail anyway, an inactive-trace check followed by a call and an empty-output check, and a nested call sequence where one call would do. The comma-locale test checks the line count and then each line separately. One test covers the listener's free-name choice and takes over a stale socket file. I want the suite trimmed to one clear check per behaviour, with readable failure output, and nothing important left uncovered.

The fixture `TraceTest` is an alias of `DiagTest` and already gives each test `clock_`. So the explicit include of the manual clock support header in this file probably adds nothing, because the fixture's header must already bring that type in. I will drop the include and let the build confirm it. The helper `TraceReceiverThread` in the other file deletes its copy constructor and copy assignment. It owns a thread and a mutex, which are members its destructor and `lines()` use, and neither can be copied. The copy operations are therefore already implicitly deleted, and the explicit lines are noise.

In `NestedCallsAreIndentedNumberedAndTimed`, the test asserts `viewer.listening()` and then checks the exact trace lines. If the receiver failed to listen, those line checks would fail anyway. The early assertion only gives a slightly clearer message, and I am willing to give that up to keep the test focused. In the other tests where `listening()` comes before an expectation that output stays empty, the check does matter: an empty result from a receiver that never listened would prove nothing. Those checks stay.

The comma-locale test asserts that `lines()` has size 3 and then compares indices 1 and 2 separately. I would rather compare `viewer.lines().mid(1)` against a `QStringList` of the two expected lines in one expectation. This needs no size guard, because `mid(1)` of a short list is just shorter and cannot index out of range. On failure, gtest prints both whole lists, which says more than a size mismatch does. The first line is still skipped, as it is now. The `ASSERT_TRUE(diag::TraceActive())` call does real work here: the trace's seconds count from its start, and this call is what starts it. A short comment will say so, so nobody removes it as redundant.

In the receiver-name test, the inner block already asserts `EXPECT_FALSE(diag::TraceActive())` while "Pelto TraceViewX" is listening. Calling `TraceEnter` afterwards and checking that the other receiver got nothing repeats the same fact through a longer path, so I will drop it. In the never-answers test, `outer(clock_, count)` adds nested calls to a run that has already given up on tracing. A single `TraceEnter` followed by the inactive and empty checks on the late receiver is enough to show that no trace is made for the rest of the run. I will also shorten the comment above that test to one line that says the same thing.

The largest cut is `ListenerTakesTheNextFreeNameWhenOneIsTaken`, which drives `diag::TraceListener` directly. It checks that the listener picks the " - 2" suffix, that the name passes `isTraceViewName`, and that it takes over a stale socket file. Before deleting it I still need to look at where the listener's naming is covered. If no other test covers the suffix choice or the stale-file takeover, that coverage has to live somewhere else, perhaps beside the listener's own code, rather than disappear. The stale-socket case for the sender side remains in the receiver-name test.

After these edits, the tests should still pin down the following: nesting, numbering and timing; a full stop as the decimal mark under a German locale, with the seconds counted from trace start; the viewer-prefix rule for receiver names and skipping a dead socket; a vanished receiver turning tracing off; and a hung receiver disabling tracing for the whole run after the 20 ms wait set in that test.